The display panel shows its grid of data cells, but nothing on it can be edited yet. In arrange mode, users need to drag a cell to move it and drag near its bottom-right corner to resize it; cells it lands on should move aside. The middle button should do the same without arrange mode. A right-click should offer changing a cell's data type or clearing it, and the grid should grow or shrink by a row or column. Menus must do nothing if the layout they were opened for has since been replaced or switched.

Today the panel holds a list of arrangements and picks one in Relayout by the host size. When the winner changes or ReplaceArrangements runs, the live items are cleared and rebuilt, and Detach drops the current arrangement. The class already has members for selection and dragging: m_selected, m_arrangeMode, m_moving and m_resizing. No input reaches them, though, so the grid is fixed once a layout is read. I need mouse handlers, cell menus, grid resizing and writing of the working copy after edits.

The hard part is the menus. A popup outlives the call that opens it, and by the time an entry is chosen the panel may have switched arrangements or been destroyed. If a lambda captures this or a CItem*, it can reach freed items. The panel already keeps m_self, a shared_ptr to a CDisplayView* that lets late downloads see the panel is gone, so I can hold a weak reference to that. I also need to know whether the same grid is still shown. Comparing m_current pointers is not reliable after ReplaceArrangements, because a new arrangement can land at the old address. A plain counter, m_generation, is simpler. I raise it in Detach and in ReplaceArrangements, when Relayout picks another winner, and when a zero size drops the current arrangement (only if one was set). A small cell reference holds the weak pointer, the generation, the row and the column, and resolves to the panel only if both still match. Menu entries store that reference instead of pointers. The Change Data entries need a menu item class that holds a registry entry, so the header has to include MenuTree.h rather than forward-declare CMenuTree.

For dragging, MouseDown hit-tests the cell. It resizes when the point is within 29 of the frame's bottom-right corner, measured as a sum of x and y distances; otherwise it moves. I keep the frame in int64 while moving and clamp it into the int32 selection rectangle, so that wild coordinates cannot overflow. A resize never goes below one cell less twice the margin. On MouseUp I snap to the grid with the existing SnapToGrid and lay out the item. Every other live item it overlaps is pulled out and sorted stably by area, smallest first, because small ones find room most easily. Each is placed with FindFreePlace against a fresh occupancy grid, smaller if need be. If no place exists, the item goes and so does its settings cell.

ChangeGrid clamps rows and columns to between 1 and GridLimits::kMaxRows or kMaxColumns. It drops cells whose origin falls outside the new grid and trims spans so they end on the last row or column. It then rebuilds the live items and lays them out if a host is attached. ChangeData keeps the old item's span, or uses one cell for an empty cell, and does nothing when the type already matches. Edits that change the layout through a menu or a grid change write the working copy through the main-and-flip owner.

Edge cases: the middle-button path sets arrange mode around a normal press, then clears it and the selection afterwards. RightMouseDown outside any cell returns false. ShowCellMenu on an empty cell goes straight to Change Data.

For tests, I want a benchmark of the worst MouseUp: a full 100 by 100 grid with a 2 by 2 cell dragged into the middle, so that every displaced cell searches the whole grid. It should take 10 ms or less. The layout fuzzer should run a short tail of edit operations taken from its input, and the written bytes must still read back the same. Unit tests should probably check that a menu entry does nothing after ReplaceArrangements, and that overlaps are resolved or dropped as described.